Building the twelve input arrays a script sees of the battle is expensive. Every build makes every array from scratch and converts every text into a script value again, even when almost nothing in the battle has changed since the previous build. This happens on every script run, so it costs a lot over a battle. Builds should cost only what changed since the last one. A script must still see exactly what a fresh build would give it. Nothing a run writes into an array it is handed, or keeps a copy of, may leak into the next run.

Today every call to build assigns a fresh array to each slot of arrays_, and setBuffNum does the same, then fills it when found. Every text goes through Variant::fromUtf8 each time, including the buff ids, the actual-status cells, the skill records, the person record and the card rows. That work gets repeated even when the battle is unchanged between runs, and most of the cost is probably allocation and text conversion.

My plan is to keep a second set of arrays, own_, that belongs to us, and to hand the runs a shared reference to each one through arrays_. This relies on Variant arrays copying on write, which still needs a look. Before I refill an array, refill clears arrays_[n], so our copy is the only holder again. Then it reuses own_[n] when the bounds match in both lower bound and count, and otherwise allocates a new array. Each text goes through a TextCell that converts again only when the source string differs. The big person and card arrays move into their own classes, RecordArray and CardArray, which track what changed. A script with no side still needs plain empty arrays, so I split that path out into buildEmpty. The LeadingNumber include is probably no longer needed in the source file.

The tests need to pin down isolation. A skill writes into every array at one event, and a later run must still see the untouched values. That has to hold even when the other side builds in between. A copy the script keeps must not follow later changes in the battle. A randomized test should compare the kept arrays against a fresh build over many mutations, covering bounds, element types and text.